The Windows attribute bit values are defined inside the file-records header, so any code that needs them must pull in the whole scan record types. They belong with the platform layer. Include paths should also be rooted at the core directory, so headers resolve the same way from every consumer.

Right now this header declares the FileAttr namespace itself: ReadOnly, Hidden, System, Directory, Archive, Normal, Temporary, ReparsePoint and Compressed, as the Windows bit values stored in TFileInfoType::Attr. The walk maps Linux facts onto them. That is a platform concern sitting in a scan-records header, and it forces anything that only wants the bits to depend on the record types. I am moving the namespace into its own platform header, core/platform/fileattr.h, with the same name and values, and including it here. Existing users of FileAttr::* through this header therefore keep compiling without edits. I prefer this to leaving a forward alias, because a single definition avoids drift.

At the same time I am switching includes to the core/ prefix. That means scan/boxed.h becomes core/scan/boxed.h here, and the early-reads header gets the same treatment. That header also takes a walk file sink base, which probably needs the include root settled. Build settings and other includes still need a look. A build is the real test. A static check could also pin down that the bit values stay unchanged.